Commands like the Bezier degree reductions and elevation change the model and draw on their own. A command that cannot run just does nothing, with no message, and each command handles the Save rule separately. I want a command to report what it computed, what it measured, or why it refused, and the window to apply that in one place.

Today every CommandEntry carries a CommandHandler that takes the Platform, mutates the model and draws on its own. A null `run` marks an item whose operation has not landed yet. DisplayFunction is declared in this header. Because each handler writes the model itself, the Save snapshot rule and drawing are repeated per command, and a refusal leaves no trace. Anything that wants to know what happened would have to patch each family.

I am adding an optional `compute` field of type OutcomeCommand, defaulted to null, after `menuScope`, so the command table can move over entry by entry. I am not replacing `run` outright. I am also moving DisplayFunction into the new outcome header, since Outcome names a draw function, and including that header here. The "not landed" rule now means both `run` and `compute` are null, and the comment has to say so. The dispatch code needs to call `compute` when it is set and apply the result. Tests and benchmarks then go through window.Command with command ids rather than calling functions. A test should check that a refused reduction leaves the model untouched and reports its reason, and that Save decides whether the computed curve stays.